When the disk holding the received-messages file fills up, saving an incoming message still reports success, and whatever part of the line fit stays in the file. The next message is then written onto that broken line. A save that cannot write the whole line should count as a failure, and the file should be left exactly as it was before the attempt.

Today `recibidos::guardar` opens the file for append, writes the line through a `QTextStream` with a UTF-8 codec, flushes, closes and returns true. Nothing checks whether the write went through. On a full filesystem the flush can store only the first bytes of the line, and the function still says it succeeded. I will build the line as UTF-8 bytes and write it in one call on a file opened `Unbuffered`, so the result of that single write tells me whether the whole line landed. If it falls short, I resize the file back to the size it had before, because a cut-off line would glue the next message onto it. I prefer this to checking the stream's status after `flush`, since that would not let me remove the bytes that were already written.

The test needs a disk that really fills, so I use a helper that mounts a small tmpfs and fills it. That needs root, so the test skips when the mount fails. I first write a line of 4089 'p' characters plus a newline, which stops a few bytes short of a whole page, so the start of the next line can still fit. Then I fill the disk and call `guardar` with an explicit path. The test must confirm that `guardar` returns false and that the file still holds exactly the earlier line, with no partial tail. Callers that treat a false result as "try elsewhere" probably still need a look.